Every render through the raster bar collector allocates fresh storage for its bars, even though a render holds only some dozens of them. Rendering often, such as on repaint or scrolling, should stop allocating once it has run once on a thread. A very large text must not leave a large buffer pinned afterward.

Today the RasterBars constructor reserves 64 boxes in FBoxes, so every instance allocates on creation and frees on destruction. That is churn for no gain, because a render only gathers some dozens of bars. I keep one thread-local vector as a spare. The constructor swaps it into FBoxes and clears it, so the capacity carries over but no old boxes do. The destructor swaps FBoxes back only when its capacity is at most 4096, so one huge render does not hold a big buffer alive. I choose thread_local over a shared static so that concurrent renders on different threads need no locking. Nested or overlapping instances on one thread still work: the second one finds an empty spare and simply grows its own vector.

Copying a RasterBars would now make two destructors fight over the spare, so I delete the copy constructor and copy assignment in the header and declare Spare there. The first render on a thread starts with no reserved capacity, which is fine. A test should check that back-to-back renders paint the same output, that no boxes from an earlier render leak into a later one, and that overlapping instances on one thread behave.